The help text does not tell users what happens to files that already exist. Split writes pieces named FILE.000, FILE.001 and so on, and join rebuilds the file beside the pieces, yet neither says it replaces files of those names. The Ctrl+C note also leaves it unclear whether an interrupted run can harm a file that was there before it started. The help should state plainly what is replaced, and promise that a cancel removes only what the run itself half wrote.

The usage text says split writes the pieces and join rebuilds the file "beside the pieces", but it says nothing about existing files of the same names. The interrupt paragraph says that "what it had written of the files being made is removed". Read literally, a user could take that to mean a cancelled join deletes the file it was replacing. That would lose data the user had before the run. I am rewording so that split says pieces of the same names are replaced, and join says it replaces a file of its name. The Ctrl+C sentence then says the run removes what it had half written, and that files that were there before stay as they were. I am also moving "made if missing" in the --directory entry so it clearly belongs to split's DIR, not to the default directory.

This is a promise about behaviour, so I still need to check that the split and join code actually keep a file that existed before. Probably they write to a temporary name and rename over the old file only when finished, so a cancel leaves the old file untouched. If the code instead truncates the old file in place, the wording would be false and the code must change as well. A test should replace an existing rebuilt file and an existing piece. It should then interrupt a run with SIGINT and check that the earlier contents survive and that no partial file is left behind. I also want to check that the @FLOPPY@ substitution and the exit status text stay as they are.